The test helpers can run the vendrel program but cannot constrain or observe its memory use, so nothing can check that it stays within a memory budget or fails cleanly when memory runs short. Tests need to run it under a memory cap and learn how much memory it used at its peak.

Today ProgramRun carries only the exit status and captured stdout and stderr, and RunVendrel takes a folder, a single arguments string and an optional prefix. A test cannot cap the program's memory or learn how much it used. I want a sibling runner that sets RLIMIT_AS in the child before the program starts, with 0 meaning no limit. It should reap the child with wait4 so the kernel's peak-RSS figure comes back. That figure goes into a new peakBytes field, which defaults to -1 so RunVendrel's results plainly say they were not measured.

I am taking the arguments as a vector of words rather than RunVendrel's string-plus-prefix form. That form probably goes through a shell, and a shell would take the limit and the wait itself, so the program has to be exec'ed directly. The declaration needs <vector>. The implementation still has to be written. One thing to watch is that ru_maxrss is kilobytes on Linux, so it must be converted to bytes. Tests should pin down three things: with no limit the peak is positive and plausible; a tight limit makes the program fail with a clear error rather than crash; and RunVendrel still reports -1.